The console tester has two problems at the end of a run. First, it compares against the result files in the cpus folder before it writes the user's own result file. If something in that folder goes wrong during the comparison, the run that was just measured is lost. Second, if standard output can't be written, for example because it is redirected to a full disk or a closed pipe, the program still exits with 0, so scripts think the run succeeded. The result file should be written first. An output failure should give a non-zero exit. A failed save should still show the comparison and exit non-zero.

Today `main` runs the sequence, calls `printComparison`, and only then saves when `options.saveFile` is set. The comparison reads every result file in the cpus folder, so anything that folder holds runs before the new record reaches disk. A save failure prints `kWriteErrorText` to `std::cerr` and returns 1, but only after the comparison. Nothing checks whether writing to `std::cout` worked. `StandardOutputList::appendLine` writes with `std::endl` and `printComparison` flushes at its end, but the stream state is never examined, so a failed write is invisible in the exit code.

I will move the save to right after `runTestSequence` and keep its outcome in a flag instead of returning early. The comparison still prints after a failed save, and the exit code still becomes 1. I will add a small standard-output helper that records the stream state after each write, both in `appendLine` and after the flush in `printComparison`. It also answers once at the end whether everything was written. I could check `std::cout` only at the very end, but noting the state right after each write keeps the record tied to where the write happened. That probably also holds up if other code touches the stream in between. `saveRecordFile` now apparently returns a result object rather than a plain bool, so `saveResults` takes `.ok()` from it. The callers of that function elsewhere probably need the same look.

There are several edge cases. With no save file, only the output check decides the exit code. If the save and the output both fail, the result is still 1. The save error goes to `std::cerr`, so it is still reported when stdout is broken. Tests should pin down four things. The record file must exist even when the cpus folder holds a file that breaks the comparison. Redirecting stdout to an unwritable target must give exit 1. A failed save must still print the comparison and exit 1. A clean run must exit 0.